Collision events and designated-instance lookups that go through the broad-phase index can pick the wrong instances of the other object. The box query filters by exact object index, while the per-object lists also hold descendants. Collisions should follow the object's own list and the instances' masks, the same as when no index is kept.

In CollideThroughIndex the candidates come from the box query, sorted in list order. The loop keeps those whose i_listorder lies between the first and last entries of the list of b, from m to end, and runs Collide on each. Membership in that list was left to the query's exactObject filter, which compares i_objectindex. The lists probably include descendants' instances, so that filter does not match them. I am dropping the filter, which means the candidates now include every object's instances, and the loop has to check membership itself.

Because the list is ordered by i_listorder, PositionInList already finds where a candidate would sit. I call it before Collide and accept the candidate only if the position is before end and the instance stored there is i2. The same position then sets m to at + 1, so the search is not repeated after a hit. FirstDesignated gets the matching binary-search check in place of InObject. The test places one dot inside the ring's box but off its mask, one on the mask, and one away from the ring. It should pin down that only the dot at 13 collides. A case with a child object would also be worth adding.